The Terzaghi module writes into the result table by bare row numbers (1, 2, 3, 24, 28, 29, the range 4 to 20, 15, 19). The reader has to remember the layout shared with "res.sal" and the partial-results window to know what each row holds. Every write should say which quantity it fills, and what is stored must stay the same.

Today writeStateRows stores B, L, the area, zeros for Lx' and Ly', and V/area into rows 1, 2, 3, 28, 29 and 24. writeFactorRows zeroes rows 4 through 20 for every state and then puts 1.3 in row 15 and 1 in row 19, because Terzaghi only has sc and sg. The shared header now names each row: kRowDc is kRowDcb at row 4, kRowSc is row 15, kRowSg is row 19, kRowSgL is row 20, and kRowLxp and kRowLyp are 28 and 29. So I can swap every literal for its name and keep the same values.

For the clearing loop I use kRowDc through kRowSgL, which spans exactly rows 4 to 20. I don't list the rows one by one, so every factor row is still zeroed. The existing Terzaghi tests should still pass without any edits. Where they compare by number, it would be good to switch them to the names, as the Meyerhof tests now do. That way a future renumbering would not show up as a mismatch.